The check command decides inline, in its reporting loop, which findings a row's notes silence. It does the same for which original text a translation is compared against. Neither rule can be tested on its own. Both should be testable units that keep the current behaviour: acknowledged warnings are dropped, errors are always kept, and the original text is chosen by item kind.

Today Check loops over document.FindingsFor(i) and skips a finding when three things hold: its Level() is Warning, the row has a note, and note->second.Acknowledged contains CheckName(finding.Check). Everything else is pushed into reported. I want this rule in the row-notes header as WithoutAcknowledged. It takes the findings by value along with one RowNote and returns what remains, so a test can hand it findings and a note directly. Check then calls it only when notes has an entry for the row. That keeps the rule next to the note format it reads. The header now has to include checks/Finding.h and <vector>.

The original-text choice moves into checks as OriginalFor. A message gets its own text. A component gets the description text, else the scanned text. Any other kind gets nullopt. One difference: Check now runs templateDecoder on item.Text and looks up both optionals for every item kind, not only where they are used, so that needs a look. Tests should show that an acknowledged warning is dropped. They should also show that an acknowledged error stays, that a warning whose check is not acknowledged stays, and that order is preserved.